A sheet pair is searched for moved rectangles once for each way its rows and columns are paired. Every search re-reads the same per-sheet facts: the old cells' content hashes, sample value counts, where each line ends, and the weighing cost. Read these once per sheet pair and reuse them across searches, so repeated searches stop redoing work.

Right now the evidence Search struct carries a span of vanished_hashes, which are the line_match::content_hash values of the vanished cells in their order. weighing_cost takes the two GridViews and works from them directly. The RectFinder calls weighing_cost(old_view, new_view) on every construction, so each pairing of the same sheet pair recomputes it. Other facts that do not depend on the pairing are also rebuilt per search, probably including the line ends that drop_rects_of_chance walks. The way out is a per-sheet-pair rect_sheets::Sheets object that fills each fact lazily on first use.

In this header, Search drops the hash span and holds a Sheets reference instead. weighing_cost takes that Sheets. The object is non-const because it fills itself as it is read. It is used by one thread only and borrows both views, so the views must outlive it. RectFinder and the evidence implementation need updating to match. Tests should pin down that results are identical whether one Sheets is shared across several searches or made fresh for each.